Writing the nested sheets out to files runs as one long silent step: the caller gets no sign of how far it has got and has no way to stop it partway. Users need visible progress and the option to cancel, and a cancelled run must leave no files behind and report no error.

Today kiv::sheets::OrderFiles takes the nested result, fills the list of files and sets the error text, and nothing can watch or interrupt it. I will give it a progress callback that receives the number of pages done and the number of pages in total, and returns whether to go on. The work has two phases: first every sheet's drawing is built, then every page is painted. Building the drawings can take a noticeable time, so I will report after each drawing with done held at 0. That keeps the caller informed without claiming any page is finished. After each painted page I will report done as i+1 out of n.

If the callback answers "stop", OrderFiles returns false. It must also clear any partial file list and leave the error empty, because the user chose to stop and nothing failed. Callers that pass no callback probably need to keep working, but I still need to check that. The test should pin down the exact order and count of reports, 2n in all, and that stopping at the very first report returns false with an empty file list and an empty error.